Loading a large document feels slow: the viewer reads the whole file before it lays out the first section, so reading and layout happen one after the other even on machines with several processors. I want sections laid out while the rest of the document is still being read, whenever that gives the same result as reading first. Nothing the user sees may differ: captions, line width, label sizes and error messages stay as they are now. Authoring checks must still follow the reading in order, and callers and tests need a way to force either behaviour.

Today the load loop in cmdLoad_Click handles each document in strict order. It empties the macro tables, calls ParseDocument to read the whole file, optionally reads a style file over it, then fixes the line width (40 when zero, a LoadError when negative), fits the text size, and only then lays out and paints the new sections. The one overlap it already has is MeasureAhead, which measures text runs for upcoming sections on a second thread. The reading itself, which can be the larger share of the time, is never overlapped with anything.

My plan is to read on a second thread and hand the layout each section's markup as it arrives. ParseAhead does the reading. TakeHead waits for the document's head, which settles the line width and macro tables. NextSection yields markup one section at a time. Finish reports whether the document later changed anything the layout already relied on, and passes back the caption. I only do this for a document that is a file on its own with no style file. A style file rewrites the macro tables after the document is read, so laying out early would use the wrong tables. I compute the style paths once before that decision and reuse them in the ordinary path.

Rather than trying to repair a layout that went wrong partway, I make the whole load report failure. The in-order load then runs from the start: cmdLoad_Click calls LoadDocuments again with reading ahead off. This case should be rare, and a clean second pass is simpler than patching painted sections. I still need to check that everything LoadDocuments sets up at the start resets the state a half-finished first pass leaves behind, including sections pushed onto SectionMarkup and the surfaces already painted.

The edge cases need care. If TakeHead fails, Finish rethrows the reader's error, so a broken file reports the same error it does now. A negative line width in the head is not yet an error, because the document may set it again later, and the error belongs only to its last value. So I keep reading without laying out and then fall back to the in-order load, which throws the usual message if the value stays negative. The zero-to-40 default has to be applied again after Finish, because the reader may have written zero back. I pull width fitting and per-section layout into FitLineWidth and LayOut so both paths share them exactly.

Deciding when to read ahead is part of the task. Diagnostics follow the reading event by event, so they always force in-order reading. An explicit Reading value lets callers force in-order or ahead. Otherwise I read ahead only when the face's ASCII widths add up (the new FontEngine::AddsUpAscii) and at least two processors are available, which means ProcessorsAvailable has to leave its anonymous namespace. MeasureAhead gets the opposite rule and stands down when widths add up. That way the two second-thread schemes never compete, and each runs where it helps.

For tests, the existing MeasureAhead tests would silently stop exercising that thread under a face whose widths add up. I'll switch them to DejaVu Serif and assert that AddsUpAscii is false. New tests should check several things. A document read ahead must come out identical to the same document read in order: the same sections, label sizes, section positions and caption. A document that redefines its line width or macros after the head must still match the in-order result. A negative width in the head that is corrected later must load. A width that stays negative must raise the usual error, and a broken file must raise the same error whichever way it is read.